Every play of a sound currently starts two threads: a worker that fills the output's ring and a separate notification thread that wakes about every 50 ms of audio. Both are torn down again at Stop. The worker is paced by that timer rather than by how much room the ring actually has, and the timer runs even when the listener doesn't want time or level reports. I'd like a single worker that is kept between plays. It should wake only when the device has made room for a block, or when there is something to report. Between plays it should sleep without a timeout.

Today the output is given the owning LThread in Init, and WaitForEmptyBuffer runs on the notification thread. It waits on m_consumed together with the owner's stop signal and an optional extra stop signal, in slices of kWatchdogMs / 4, and it checks WatchdogExpired on each pass. The render callback sets m_consumed once about every 50 ms of audio, after it has stored the channel levels. That signal therefore drives two different jobs at once: telling the main thread the time and levels, and, probably, nudging the worker to refill. Neither job is tied to the ring's actual fill level. The extra thread is only there to turn the callback's signal into work.

What I want instead is a signal whose meaning is "the ring has room for a block". After reading from the ring, the render callback checks whether FreeFrames is at least kMaxReadFrames. Once m_sourceEnded is set, it checks instead whether FilledFrames has reached 0, so the worker learns about the end once the ring has run dry. The callback sets a new refill signal at most once per request. The worker arms the request before it looks at the ring. Set costs a pipe write, and the callback is real-time. The exchange on the request flag keeps it to one write per arm rather than one per callback.

The delicate part is the lost wakeup. The sequence to guard against is this: the worker looks at the ring, finds it full, and goes to sleep. Between its look and its sleep, the callback drains the ring but sees a stale request flag. To prevent it, arming clears the flag and then issues a seq_cst fence. The callback issues its own seq_cst fence after deciding it wants a wakeup and before the exchange. With that pairing, either the worker sees the room the callback made, or the callback sees the cleared flag and signals.

Time reports become optional through a relaxed flag. The callback sets m_consumed on its period only when reports are wanted, and the player sets the flag from the listener's WantsTimeReports before Init. DeviceFailed still has to wake the worker either way, because that is how a lost device is reported. The watchdog moves onto the worker. When the worker's wait times out, it calls a check that runs WatchdogExpired and calls DeviceFailed if the watchdog has expired. The wait slice stays at a quarter of kWatchdogMs, so detection timing stays the same. The fields that belong to the watchdog are now owned by the worker rather than the notification thread.

Elsewhere, Init loses its owner argument and m_owner goes away. The player becomes an LSessionThread whose Session waits on both signals, and Start calls BeginSession after the output has started. Init pre-fills the ring, so the device can start before the worker wakes. Because the output waits for m_workerRunning before starting the device, and the worker now always exists by session time, the player sets that signal in its constructor. The done-handler thread and WorkerStep go away. Stop ends the session instead of stopping the thread. I also need to check whether anything else calls the old Init signature or WaitForEmptyBuffer.

Tests should cover the following:
- Rendering into a ring with at least kMaxReadFrames free sets the refill signal exactly once until the worker arms again.
- A full ring does not set the signal.
- After the source ends, the signal comes only once FilledFrames is 0.
- With time reports off, m_consumed stays clear across many 50 ms periods.
- A failed device still wakes the worker.
- With no render calls for kWatchdogMs, the check returns true and HasDeviceFailed holds. The injectable clock should make this last case deterministic.